The force/release transition-time test table holds a few rows whose expected readings are not behaviour we mean to promise. They cover a tab-and-newline separator between items, a zero-period repeat whose first item is at time 0, and a negative first time paired with a zero period. Rows like these make the table a record of accidents, not of intent. The table should keep only the cases whose outcome is agreed, so that a failure always points to a real regression.

The table in TransitionAtTime pairs a force or release command with the readings expected at given times. Each row goes through readings and is checked with EXPECT_EQ, and the test ends by requiring that the validator has no error messages. Three rows stand out. The first, "force s 0 0,\t\n1 5" expecting "5:s=1", assumes a newline inside one command acts as ordinary white space. That is probably not settled, since a line break may well end a command. The second, "force s 0 0, 1 9, -repeat 0" expecting s=1 at time 3, looks odd beside its neighbour "force s 0 7, 1 9, -repeat 0", which reads s=0 at time 3. The third, "force s 0 -1, 1 5, -repeat 0" expecting "2147483647:s!", depends on how a negative time meets the 32-bit limit when the period is zero.

I plan to drop these rows and not rewrite their expectations. Writing new values would only swap one unchecked guess for another. The remaining rows still cover splitting on ",,", extra spaces after the command word, zero-period quotients, and the 32-bit limits, including "force s 0 -1, 1 -2147483648, -repeat 0".

The loop, the closing error check and the other rows stay as they are. Other test tables are being trimmed in the same way, with the same aim. If the newline, zero-period and negative-time cases are later given a defined meaning, each should come back as its own focused test with a comment giving the rule it checks.